Contacts today only know their id, names, extension and numbers. The reworked live-call handling needs two more things from a contact. It needs to find the contact behind a caller's number even when one side carries a country code and the other does not. It also needs to hold the user's own caller-id choices from the exchange: the outgoing number for the next call and the one forced for all calls.

At present contact::parseFromJSON reads the id, first and last name, extension and the "numbers" array, then calls updateId and emits dataChanged. Nothing on the contact can answer "is this number yours?", so the calls code has no way to put a name to a remote party. I will add containsNumber, which compares the given number against the extension and every entry of m_numbers. The comparison matches the raw number, or the number after utility::trimCountryCode, or an own number whose trimmed form equals the trimmed input. An empty input, or an empty own entry, never matches. Otherwise two blank values would count as a hit. contactsModel::findContactByNumber then walks the master list and returns the first contact that contains the number.

The user's record also carries nextcall_callerid_pbx_did_id and force_callerid_pbx_did_id. I will parse both into strings with readString. Their setters emit dataChanged only when the value actually changes, so caller-id events do not cause needless repaints. Tests should cover matching with and without a country code on either side, empty input, and a missing caller-id field.